Today a card image can only come from a file on disk, and putting a card into the SD card store is private to board setup. The wanted outcome is a way for new emulator console commands to check, name and install a card from bytes they already hold. That way a card can be swapped at runtime without a file.

Right now ReadSdCardImage does everything in one step. It reads the file into the card's buffer, rejects sizes that are not whole multiples of kSdSectorSize or exceed UINT32_MAX, prints "sd card image has bad size", then counts the sectors and names the card by the MD5 of its data. The only way to install a card is a function in an anonymous namespace, InstallCard, which BuildSoc calls with the optional card. The console commands I'm adding for the emulator probably need to validate and install a card from bytes they already have in memory, so both pieces have to become reachable.

I'll split ReadSdCardImage into SdCardFromBytes, which takes the vector by value and moves it into the card, plus a thin wrapper that reads the file. An unreadable file stays silent as before. A bad size still prints the same message. Installing becomes a public InstallSdCard that takes a plain card, and BuildSoc checks the optional itself. Tests should cover these cases: an empty vector, which probably counts as zero sectors; a size that is not whole sectors, which must give nothing; and a valid image, whose sector count and MD5 name must match what the file path gives.